The 入金予定表 screen is rough in several places. Its messages repeat the message text as the dialog title. A start on a month with no rows shows an empty grid, even when earlier months hold data. A brand-new data folder gives no hint of where to begin. Balances of 0 and single-digit days look inconsistent. Very large totals can be cut off. Column widths the user drags are lost on the next load or restart. A long past-due notice can widen the window. Each of these should behave sensibly so the screen is usable from the first start onward.

Today the prompt that asks for a month when the user enters the grid without one uses the message itself, 「年月を指定してください。」, as its title. Every other dialog names the screen, so I want the title to be 入金予定表 while the message stays as it is. At start-up the window simply opens on the current month. In the overflow test, the only prompt raised at start is the past-due notice failing to add up July. If today's month is empty, the user sees blank rows and has to hunt for the last month with data.

I want the start to fall back to the latest month that holds rows and then put the focus in the grid. The overflow case needs care. If that latest month cannot be totalled, the load fails. The user should be told, and the screen should stay on today's month instead of ending up half-loaded. So that test now expects two 範囲 messages at start, the load and the past-due notice, and checks that the month field still reads today's month. A second test seeds rows in March and November 2019 and expects November to be shown, with 乙社 in the first row and the grid focused.

A brand-new folder needs a guide label that points to 入金先保守, CSV取込 and Access import as first steps. The question is when it goes away. Typing a row is not enough, because nothing is stored yet. It should disappear only after 登録 succeeds. A window opened later on a folder that already holds rows should never show it. Hiding it on any edit would be simpler, but it would throw the guidance away before the user has actually achieved anything.

For the grid, a row with data and a balance of 0 should show "0", and empty rows below it show nothing. Days show as two digits, both when loaded and when typed. The 総額 column must be wide enough for the largest negative amount that Money can hold, formatted the way the grid formats it. Width settles that by measuring with the grid's font metrics rather than guessing a fixed character count.

Column widths set by dragging should survive a month change, a jump from the open-receipts list to a stored row, and a restart. I plan to keep them in a file in the data folder, written only when the user has actually resized something. A load, or a close with no drag, must leave no file behind. That keeps fresh folders clean, and it proves that loads do not overwrite the user's widths. The jump goes through showStoredRow, and I still need to check that this path reuses the same load logic and does not reset the header.

The past-due notice should elide its text instead of growing. The window's minimum size hint and its width must stay the same after a huge count and total are shown. The label still holds the full text, and its tool tip repeats it so nothing is lost. Its drawn width is less than the text's advance. The tests use schedule::OpenTotals directly, hence the new include, along with workMonth and showPastDue on the schedule page. I will check that these are reachable from the test.